In the htdemucs encoder and decoder, a rewrite convolution without a norm is still followed by a separate GLU. That means the full convolution output, twice the size of the gated result, is allocated first, which is wasteful in memory and bandwidth. I want the gated result computed directly, matching ATen's conv followed by glu on dim 1.

Today conv2d and conv1d produce the whole N×Co×Ho×Wo tensor. When a layer has no norm2 (encoder) or no norm1 (decoder), the caller still makes that tensor before gating it. On the fast GEMM path the output is already computed in blocks of positions, so I can add a glu flag. With it set, each block is multiplied into a second per-thread buffer, with row stride equal to the block's count, and gated straight into a half-channel output. The full output never exists. Off the fast path, ATen's two steps are fine. Co must be even, so that gets a check. The pointwise N==1 shortcut writes the whole output in one product, so it has to be skipped when glu is set. That kernel takes no dilation, and the model callers need updating.

Tests should compare against at::glu(conv, 1) on the undilated cases, with one thread and two. They should include a 1x1 rewrite spread over several blocks, so the per-block gating and buffer stride are exercised.